When a paragraph has 1.5-line or exact line spacing, the paragraph dialog shows its spacing as 0. If the user confirms the dialog at 0, the old spacing silently stays. Confirming at 0 should give single spacing, as the dialog shows. Paragraphs outside the selection should keep their own spacing.

Today FormatoParagrafo computes altraInterlinea, which is true when the block's lineHeightType is neither SingleHeight nor MinimumHeight. When the dialog is not in minimum mode, it sets SingleHeight only if altraInterlinea is false. A proportional 150 or a fixed height therefore survives a confirmation at 0. The dialog can't display those types, so it shows 0, and the user gets something different from what they saw and accepted. The intent was to protect spacing the dialog cannot represent, but that contradicts the visible value. I'll drop that guard. Without the minimum flag, the merge always applies SingleHeight with 0. The minimum branch stays as it is.

Only the selected blocks are touched by mergeBlockFormat, so other paragraphs keep their spacing. A test should load an RTF document with a 360 multiple paragraph, a -300 exact paragraph, and an untouched third paragraph. It should check that the first block starts as proportional 150 and that the dialog shows 0 both times. After confirming on the first two paragraphs, it should save and expect lineSpacing 0 with lineMultiple false for those two. The third paragraph should stay at 360 multiple.